The main window looks wrong on many desktops. Under a dark theme, captions go pale against the light photograph. A larger desktop font overflows the fields, lists and buttons. On high-density screens the background photo is blurry. It should stay legible and sharp whatever the desktop's theme, font or pixel density.

Today the header offers photograph() with no argument. It yields the single 584 x 400 rendering, and the implementation builds a plain RGB32 image with no device pixel ratio set, so a scaled screen stretches it. The controls take whatever font the desktop gives, so a bigger system font pushes texts like "1/1200", "ft/in", "12345.67" and "Calculate" past their designed boxes. The icon comes only at 16 and 32 pixels.

I'll declare controlFont(), the bundled regular sans-serif at 9 pt, and set it on the window so the children inherit it. I'll change photograph to take the device pixel ratio. Above 1 it loads an @2x resource and tags the image with ratio 2. At exactly 1 it never touches that resource. I'll add a 64-pixel icon. I'm also adding a Photograph widget to pick the pixmap per screen, and a compact style for the lists. Captions get black WindowText because they sit on the sky, not the window. A test should cover a dark palette, a larger app font and QT_SCALE_FACTOR 1.5 and 2. It should check caption lightness, that each text fits its box's room, and the photo's pixel ratio.